Texture matrices in the 3D triangle drawing path go wrong for images that do not fill their whole texture. This happens, for example, when an image is padded up to a power-of-two size. A matrix set with SetTextureMatrix0 or SetTextureMatrix1 is meant to work in the image's own coordinates: shifting by a third should move a third of the image. Today it moves a third of the padded texture, so the picture lands in the wrong place and can show padding. This affects both the main texture and the second texture (mask). Matrices should act on the image, whatever padding lies behind it.

Right now BltTrianglesTex3D hands mTexMatrix0 and mTexMatrix1 to the device as they are, through to_d3d. By then the vertex coordinates are already in the texture's space, not the image's. A padded image fills only mMaxTotalU by mMaxTotalV of its texture. For the second texture, second_texture_window scales the window by the same fill. So a matrix written in image terms is applied in texture terms. A translation of 1/3 in m[2][0] moves the coordinates by a third of the texture, which for three texels padded to four is not a third of the image. Any rotation or shear goes wrong too when su and sv differ.

The fix is to conjugate the matrix with the fill. The device should receive diag(1/su, 1/sv, 1, 1) × M × diag(su, sv, 1, 1). With D3D's row-vector convention, a texture coordinate first returns to image space, is moved by M, and is then taken back into texture space. In place, that means dividing rows 0 and 1 of a copy by su and sv, then multiplying columns 0 and 1 of every row by su and sv. I'll put that in a small texture_matrix helper next to to_d3d.

I prefer conjugation over patching only the translation entries because it handles any matrix: scale, shear and rotation all come out right. An identity matrix stays identity, so nothing changes for callers who don't use texture matrices. I'll guard against su or sv being zero or negative by passing the matrix through unchanged.

For the second texture I need the fill on its own, not just the scaled window. I'll split the lookup out of second_texture_window into second_texture_fill, which returns the pair, or 1 by 1 when there is no MemoryImage second texture or no texture data. second_texture_window then builds on it and behaves as before. The first texture has one catch. An image cut into several pieces, where mMaxTotalU or mMaxTotalV is above 1, gets its coordinates moved piece by piece, so no single conjugation fits it. In that case I keep passing mTexMatrix0 through as it is, and conjugate only when both fills are at most 1. I haven't checked how the per-piece path treats the matrix; it probably needs a look separately.

A test should use a size that really pads: a 3×1 picture with power-of-two limits on, asserting that mMaxTotalU is below 1, so the case is actually exercised. Shift by a third of the image through SetTextureMatrix0 and draw a wide quad. The first two thirds should show the second and third texels, green then blue, and the rest should show the clamped edge texel. Doing the same through SetTextureMatrix1, with a 3×1 mask whose middle texel is transparent over a white texture, checks the second stage. The first third comes out black and the rest white. Sampling near the thirds, on both sides, pins the offset down tightly enough to catch a shift measured in texture units.